The Windows-API shim on this platform has no `_fsopen`, so code that opens an output file with a share mode doesn't build or work. Writing such a file should replace it with a new file rather than truncate it under its readers. A second writer asking to deny writes should be refused.

The shim provides CreateFileA, GetFileInformationByHandle and CloseHandle over POSIX descriptors, but not the C runtime's `_fsopen`. Callers that pass a share flag have nothing to link against. The header needs the `_SH_DENY*` constants and `<cstdio>`. The AVI writer has the same need, and `file_replace_open` from platform/base/file_replace.h already covers it: it creates a new file that takes the old name, optionally held exclusively. I'll reuse that helper rather than write a second lock-and-rename path.

Only plain write modes go through the replace path. Anything not starting with 'w', or containing '+' or 'a', falls back to `std::fopen`. For append and update, replacing the file would discard content the caller expects to keep. Exclusivity applies only for `_SH_DENYRW` or `_SH_DENYWR`. A null filename or mode sets errno to EINVAL and returns null. If fdopen fails, the descriptor must be closed.

Tests should pin four things. A reader holding the old file still sees its old contents after a rewrite. A second deny-write `_fsopen` fails while the first is open. "r" and "a" modes behave like fopen. Null arguments set EINVAL.